The registry store keeps every window's settings and the database choice in one file. We test an unwritable folder, but not a disk that fills up while the file is being written. A full disk must make setValue report a failure. The file on disk must stay byte-for-byte as it was, and a fresh store must still read the old values. A torn or truncated write here loses all of the user's settings at once.

The store persists to a single file given at construction, and each setValue writes it out. The existing folder test covers a directory that cannot be created. Nothing yet covers a write that starts and then fails partway, which is what a full disk does. If the store truncates the file in place, or ignores a short write, the old contents are gone. The store probably needs to write to a temporary file and commit it only after every byte lands, checking the result of both the write and the commit. I still need to look at how the store saves today.

To test this I'll use the project's FaultyDisk support helper. I mark plain files in the test folder as Full after a first store has written a known value, so the original file exists with good contents. I capture its bytes, then open a second store and try to set a new value under the fault. The test should pin down three things: setValue returns something other than Success, the file's bytes are unchanged once the fault is lifted, and a new store can still query the earlier value. I scope the faulty store and the fault together, so the fault is lifted before the store's destructor runs, and the read-back happens afterwards.